The results panel sets its own fonts and colours by hand: Verdana headings, the header colour written as an RGB triple, and "DejaVu Sans Mono" for the value lines. That face is often missing on Windows. Other windows are being moved to one shared style, and this panel should follow it, so that headings match the other windows and the value columns still line up.

Today Painel_Resultados::paintEvent builds each QFont by hand. The header is Verdana at 13 pixels, bold, drawn in QColor(31, 78, 121). The panel titles are Verdana at 12 pixels, bold. The value lines use "DejaVu Sans Mono" with a Monospace style hint at 12 pixels. The other windows are moving to the helpers in ui/Estilo_Janelas.hpp, with Fonte_Janela_Pixeis for pixel-sized fonts and Cor_Janela for named colours. The panel list view already builds its Verdana fonts that way. If this panel keeps its own copies, the header colour and fonts can drift away from the rest. I include the style header and use Fonte_Janela_Pixeis("Verdana", 13, true) with Cor_Janela::Azul_Escuro for the header, and the same helper at size 12 bold for the titles.

The value lines need care. They depend on a fixed-width face so the numbers stay in columns. DejaVu Sans Mono is probably not present on a stock Windows install, so I switch to "Courier New". I leave a comment saying the fixed width is deliberate. I still need to check whether Fonte_Janela_Pixeis sets a monospace style hint or fallback when Courier New is missing, because the old code set QFont::Monospace itself. A test, or a quick look, should confirm that the value columns stay aligned and that the header colour still matches what other windows draw for Azul_Escuro.